Extracting an archive with many files into one folder gets slow, and it gets much slower as the file count grows. The work per file should not depend on how many files that folder already holds. The existing guarantees must still hold: a file already in place is never lost when it is replaced, and a failed move still reports its problem and cleans up its temporary file.

Right now paks_extract calls make_dirs on every entry's folder, even when the previous entry already created it. paks_replace_with asks paks_exists about the final path before it tries to move. On the case-insensitive backend, asking about a name that does not exist yet makes it search the folder's entries. For a fresh extraction that miss happens once per file, so I am probably paying for a folder read on each file. The backend is getting a table of names to soften this, but the cheapest fix is to not ask at all.

Because sys_move never replaces, I can try the move first. If it succeeds, nothing was in the way and I am done. If it fails, the existing paths take over unchanged: if the target does not exist, delete tmp and report "cannot move the new file into place"; otherwise move the old copy aside as before. In paks_extract I keep a std::set of the folders I have already made, so make_dirs runs once per distinct folder. Tests should cover three cases: a fresh multi-file extraction, overwriting an existing file, and a failing move where nothing is in the way.